"Filtern nach" on a table cell only puts the cell's text into the free-text filter. That also finds the value in other columns and inside longer values. It should filter exactly that column for that value instead. Separately, filter conditions coming from statistics all read "Column: Sonstige", so the "Sonstige" entries from different tabs cannot be told apart. Each condition should name the tab it came from.

At the moment the row menu's callback receives only the text, and TableCommands passes it to the filter with setText. The result is a loose word search. What I need is a condition tied to one column. So the callback gets the column, and ColumnCondition gets an ofValue factory built on sameAs. It matches the value as it is, but the label drops the blanks at the ends, so a padded cell still reads cleanly. The call goes through runGuarded, because addCondition can probably fail.

Second, ColumnCondition::text() always puts the column header in front of the label. Now that breweries beyond the top twenty fold into "Sonstige", and countries already have one, the prefix has to be able to name the tab. I add a source string with a setter. text() uses the source when it is set and the column header otherwise, so conditions built without a source read exactly as before. countStatistics then stamps each entry's condition with statisticsTitle. Tests should check that ofValue matches only that column, trims only the label, and that text() switches its prefix on the source.